Two test files each carry their own copy of a helper that runs a tool through the shell and captures its status, standard output and error, plus a line-splitting helper. The copies already differ in small ways. Tests should share one helper, so tool runs behave the same everywhere.

Today the command-line test defines a `ToolRun` struct and a `run` helper. That helper sets `LC_ALL=C`, redirects stdin from /dev/null, clears the old output file, and lets the caller replace the stdout redirect with something like ">/dev/full". The pelmarot-check test has its own `CheckRun` with the same three fields. Its `runCheck` sets neither the locale nor stdin and does not remove the stale output file. Both files also define an identical `linesOf`. I want one declaration in the shared child-process support header, next to `describeStatus`, and one definition in its source file. It runs a command line with its output kept in a given folder, writes to fixed tool-out and tool-err file names there, takes an optional output redirect, and maps any non-normal exit to -1.

The existing callers keep their shape. `CheckRun` becomes an alias and `run` becomes a thin wrapper, so the test bodies stay the same except where they name `ToolRun`. The pelmarot-check runs now pick up the C locale and an empty stdin. That should be harmless, but it probably needs a look if any expected message depends on the locale. The source file needs `<cstdio>` for `std::remove` and `<sstream>`, and the command-line test drops its now-unused includes. The existing tests already cover this: help and usage exit codes, and the /dev/full failure.